Version and TextRules live under startup/, yet options, browse, about and platform code all depend on them. The platform label logic also sits inside Version. Shared utilities should live in a neutral place and the platform text should be its own concern, so dependencies read honestly.

Today Version::buildPlatformText builds the platform part of the caption, such as "64bit Linux", from QT_POINTER_SIZE and the Q_OS_* macros. It sits next to labelCaption and field in startup/Version, and that pulls a platform check into an otherwise pure string module. TextRules and ModLanternwick are also under startup/ while callers across the tree include them. I am moving Version, TextRules and ModLanternwick to core/. I am lifting buildPlatformText out to a free function declared in platform/BuildPlatform.h. Version::labelCaption already takes the platform text as a parameter, so Version doesn't need to know about it. I could keep a forwarding Version::buildPlatformText, but that keeps the wrong dependency alive.

Every caller has to change: FrmAbout::setVersion, FrmLanternwick::cmdOK_Click, and the test. Every TextRules include moves to core/ too, and FrmLanternwick's own header moves from notify/ to options/. The build lists probably need updating as well. The test should keep asserting that Version::field returns "3.01" and that, on 64-bit Linux, the full caption reads "Version 3.01 - For 64bit Linux Systems". That way the relocated function still produces identical text.